The tests build each expected status by hand, field by field, and repeat the same baseline in many places: the sandbox's accounts path, and for a signed-in node the email, account, logged-in and refresh flags. This is noisy and easy to get subtly wrong. Expected statuses should be built from a shared baseline so that each test states only what is particular to it.

In the finish tests I currently declare an empty expected::status and set logged_in, has_refresh, email and account one by one. In the files-only case I also set credentials_path to sb.accounts_path(). The refresh and routing tests do the same dance. I'll lean on two shared builders in the expected namespace. The first returns the status of a sandbox with no state files and no login CLI answer, with only the accounts path filled in. The second layers a signed-in account with a refresh token on top of it, using the same email for both name members. Each test then adjusts only what differs, such as cli_present, project_id, profile or the tool's credentials_path.

One subtlety: in the signed-in finish case the tool reports "/c.json", so after starting from the signed-in builder I still need to overwrite credentials_path. The expected document itself must not change. The builder's output for the files case has to match the old hand-built status exactly, with cli_present left false. These tests pin down the same replies as before, now with less to read.